The folder listings of the question files report failure through a separate reason string that every caller has to turn into an error by hand. They also sit among the file-level calls, where they do not belong. Recognising the program's own hidden files is too loose: any length of suffix passes, and so do characters that other scripts count as digits. Leftover cleanup could then touch files that are not ours. Listings should return their errors directly, name only files that truly open by the listed name, and stay cheap, because the pool is listed at every add and draw.

Today this file holds the folder-wide part of the FileSystem namespace. It has `isOwnHiddenName`, `syncFolder` (an fsync of the opened directory on Unix, and a plain true elsewhere) and `removeLeftovers`. Callers such as the pool's `listPool` get a listing from `FileSystem::numberedFiles` with a `QString reason` out-parameter. They then build `QuestionFileError::cannotRead` themselves. The same pattern repeats for created hidden files and syncs. Every caller carries a reason string and has to remember which error kind to wrap it in.

The hidden-name check is the real weakness. For each of the three prefixes it requires a non-empty suffix made of `isDigit()` characters or lowercase a–f. `QChar::isDigit` accepts digits from any script, and the length is unbounded. `removeLeftovers` deletes by this test once a file is old enough, so the test should match only what the program itself writes. I will make it accept exactly `HiddenNameDigits` characters from ASCII 0–9 and a–f. Once a prefix matches, the answer is final and no other prefix gets tried. It will take a `QStringView`, so the Unix listing can pass the decoded name without copying it again.

I am moving the listings into their own namespace next to the prefix constants. `FileSystem` then keeps only the per-file operations, and `syncFolder` leaves this file; where it lands still needs a look. The listings will return `Result`/`Status` carrying `QuestionFileError` directly. That lets `listPool` hand `found.error()` to `unlistedPool` unchanged. I could have kept the out-parameter and only moved code, but the callers in the pool and sets code are already switching to `Status` for `createHiddenFile`, `syncToDisk` and `renameReplacing`, so one convention throughout is simpler.

On Unix, a single `readdir` pass does the work. Entries starting with a dot are only checked as own hidden names. Other entries first have to pass a number parse, and only then the regular-file test. That test reads `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`, so most entries cost no stat. `readdir` reports failure only through errno, which the fallback stat may overwrite. So I reset errno before each call and check it after the loop ends. The number parse, `canonicalNumber`, is templated over `char` and `char16_t` storage. It accepts at most five characters, all ASCII digits, with no sign and no leading zero, and a value between 1 and `maxNumber`. Anything else yields 0, so "007" or "+3" are not pool files. `numberOfName` uses the same parse, so the Unix listing and the name-based path agree. For visible files, a name must re-encode to the same bytes and contain no backslash. Otherwise opening it later by the decoded name would reach a different file.

On other systems, `QDirIterator` and `QDir::entryList` list nothing for a missing folder instead of failing. A preceding `QFileInfo::isDir` check turns that case into `cannotRead` with "No such folder". Symlinks are excluded there with `QDir::NoSymLinks`.

Includes change as well. The header becomes a local `folderentries.h`, and `filesystem.h` and `regularfile.h` are now referenced as private headers in the callers. Tests should pin down several cases. `isOwnHiddenName` must reject a suffix of the wrong length, uppercase hex, and non-ASCII digits. `numberOfName` must reject "0", leading zeros, signs, six digits and values above the maximum. A missing folder must give a cannot-read error on both platforms. Symlinks and subfolders with numeric names must be left out of the pool. An old leftover with a valid hidden name must be removed, and a look-alike must survive.